Text files saved by today's spreadsheets and editors are read wrongly during text-to-database conversion. A UTF-8 byte order mark at the start ends up inside the first value. Lines converted to CR LF twice (CR CR LF) count as two line ends, which adds an empty field and shifts every later record by one field. Both forms should give the same records as plain CR LF text, and line numbers in messages should stay correct.

Today the reader starts at position 0. The three bytes of a byte order mark therefore become part of the first item, so a date like "1/2/2003" cannot be read and a quoted first value no longer starts with its quote. In consumeTerminator, a CR is followed only by a check for one LF. CR CR LF is taken as a lone CR and then a CR LF, which reads as an empty item between them. When the field count divides evenly, that empty item quietly pushes the records out of line instead of causing an error. lineAt has its own copy of the CR/LF rule, so it would miscount the same way.

I want one helper, lineEndLength, that gives the byte length of the line end at a position. LF is 1 byte. A run of CRs followed by LF is one line end. A CR with no LF after its run counts alone, so "a\r\rb" from old Macintosh text still gives two line ends and an empty item. consumeTerminator and lineAt will both call the helper, so items and line numbers cannot drift apart. The constructor skips the mark only at the very start of the text; a mark later on is still data. Tests should cover the mark before quoted and unquoted first values, and a mark in the middle kept as data. They should also cover CR CR LF and CR CR CR LF, lone CR CR staying two line ends, line numbers after these line ends, and an end-to-end text-to-database conversion whose records match the plain CR LF version.